When unpacking fails, a caller of extractZip cannot tell a damaged archive from a problem with the place it goes: a missing package file, a folder that cannot be written, a read-only file system. All of these surface as plain failure, so callers may blame or discard a sound archive. Callers need to be able to tell the two apart.

Today extractZip reports every failure the same way, through `refuse` with an error text. Only a full disk is singled out, by `diskFull` and a message naming the parent folder's disk. A staging folder that cannot begin, a target that `checkTarget` rejects, a folder or file that cannot be made or written, the unpacked tree that cannot move into place, and a missing package file all look like a bad archive. I'll add an optional `placeFailed` out-parameter beside `diskFull` and reset it to false on entry. A small lambda sets it and then refuses, and I'll use it at each place-related failure, including `noRoom`. A stop stays "stopped", and plan or format errors stay the archive's own fault.

The open failure is the awkward case, because `archive.open` says why it failed only in its reason text. So I'll check whether the path is a regular file: if it is not, the place failed; otherwise the archive is bad. The header comment must name these cases. The tests should pin down that damaged archives leave `placeFailed` false, and that EIO, EROFS, ENOSPC and a missing file set it without using the word "damaged". Only ENOSPC should set `diskFull`.